The station can flash boards and write per-board records, but the command line offers no way to summarise those records afterwards. Operators need a command that reads past station records and reports on them, so they can see results without digging through raw record files.

RunCli builds its verb list by hand. It pushes ConfigCheckVerb, ConfigBuildVerb, JobCreateVerb and the others into a vector, then sorts them into CLI11 groups and commands. A verb nobody registers there never reaches the parser, however complete its class is. The new reporting verb lives under app/station next to job_verb.h and station_verb.h, so here I only include its header and push a ReportVerb after JobCreateVerb. The grouping loop that follows should place it under whatever group the verb declares. I could add a special branch for it in RunCli, but that would go against how every other verb is wired.

The station work going in alongside this is the part that needs the most care. It covers operator input, holding a board whose serial already passed with this image, --reflash, and duplicate serials. The reporting verb probably reads the same record format, so I still need to check that it handles held and failed lines. A test should pin down that the report command is reachable by name from RunCli and parses its arguments.